A strategy can only return the plain Order class, plus the cancel and cancel-all requests, from its callback. The venue's richer order classes (stops, take-profits and the like), along with one-cancels-other and bracket groups, cannot be returned yet, so strategies cannot place them. These should be accepted and placed, and each order's optional tag should be kept by order id so the run can report it. On a hedge-mode venue, an order that only reduces a position but does not name its leg should fail the strategy with a clear message instead of going ahead.

Today take_orders walks requests_ and handles three cases. CancelRequest becomes a Cancel intent, CancelAllRequest becomes CancelAll, and anything else is taken to be an OrderRequest. The request variant is gaining OrderTicket and GroupTicket, and extract_requests will box the venue's ticket and group classes into them. So this loop has to place them, or the std::get on OrderRequest would meet a ticket and fail. Each placement needs a fresh id from orders_made_ through next_counter, which already reports overflow. It also needs the ticket's terms, with a group role and a leader set on them, and its tag remembered in tags_ for take_tags to hand over later.

Plain tickets and group members go through the same steps, so I'll put them in one local lambda, place, which returns the new id. In a group, members are placed in order and the first present one becomes the leader that the rest point at. For a bracket, the role comes from the member's position: entry, stop, take. For a one-cancels-other group every member gets OneCancelsOther. A bracket's entry is placed with leader 0, because leader is still 0 when it is placed, and later members carry its id. Absent members, where present[i] is false, are skipped and take no id.

The hedge check has to run before any intent is pushed, so a bad batch places nothing at all. A helper, legs_named, goes through every ticket and every present group member. It accepts an order that does not reduce, or one that carries an offset. If RequestTypes.hedge is set and any member fails this, the strategy fails with the reduce_only message telling the user to give offset="close". The comment says bracket exits always name the entry's leg, so they should pass. Whether GroupTicket construction really sets offset on exits still needs a look. Placement uses ticket.placed_offset(), not the raw offset, so unnamed orders on non-hedge venues still resolve to a side.

Tests should check several things. Ids are assigned in return order across mixed tickets and groups. Bracket roles and the leader id are correct when the stop or take is missing. OCO members all share the first id as leader. Tags map to the right ids. In hedge mode, an unnamed reduce-only ticket fails the run with that message, while the same order passes on a one-way venue.